The demo's main window shows one button per dialog, but the buttons appear in whatever order the action files happen to be linked, so a change to the build shuffles them. They should always appear in the order a waiter meets the dialogs: Message, Keyboard, Search product, Quantity, Build list, Colour.

Today main processes the command-line options and then goes straight to Initialize, with nothing touching actions() in between. Each action is probably registered by its own source file through static initialisation, and across translation units that order depends on the link order, so the button row is not predictable. I want a fixed order that does not depend on how the build is put together. Rearranging registration would be fragile. So I sort actions() once before Initialize, presumably before the buttons are built from it, against a QStringList of captions in workflow order.

The ranking is each caption's position in that list. A caption not in the list ranks as order.size(), so new or renamed dialogs go to the end instead of being dropped or causing an error. I use std::stable_sort, which needs algorithm included, so that several unlisted actions keep their registration order among themselves. This only works if actions() returns a modifiable container by reference; I still need to check that. Because the match is on caption text, renaming a caption silently sends that action to the end. A test should check the button order, including where an unlisted action ends up.